When a number field in the Options window holds text that is not an integer, saving the options or sending a test e-mail fails with a message like "'abc' is not a valid integer value". It does not say which field is wrong, and several timeout fields plus the e-mail port all look alike, so the user has to hunt for the bad entry. The error should name the offending field the way the window labels it, for example "Timeout for OSD Error Messages (Sec)" or the e-mail notification "Port". Then the user can fix the right box at once.

Right now OptionInteger takes only the text, trims it, converts it with toInt, and on failure throws an EConvertError that quotes the text and nothing else. ApplyOptionsValues runs it over the four OSD timeouts, the DMS wait time-out and the SMTP port. TfrmOptions::SendTestEmailClick runs it over the port field too. Since the message quotes only the text, it gives no clue which one is bad. The function has no idea where its text comes from, so the caller has to tell it.

I'll add a second, required parameter for the field's display name and put it after the quoted text, so the message reads "'<text>' is not a valid integer value for <field>". I'm making it required rather than giving it a default so the compiler flags every caller I would otherwise miss. Each field name is passed already wrapped in double quotes, matching its label in the window, so the message shows exactly what the user sees on screen. I use the two-argument arg(text, field) so that a '%' in the user's text can't be read as a placeholder for the field name.

The port is used in two places, ApplyOptionsValues and the test-e-mail handler, and I want them to describe it the same way. So I'll put one constant, SMTPPortField, in the header next to the declaration and label it "Port" (E-mail notification), since "Port" alone is ambiguous. The other labels are used once each and can stay literals at their call sites. The header comment has to describe the new message. LaunchDVBViewerTimeOut does its own toInt with a fallback and does not throw, so it stays as it is. The DMS wait keeps its existing rule that a value below 1 falls back to DefaultWaitForDMSTimeOut; only the message on a conversion failure changes.

A test should put non-numeric text in one timeout field and check that the EConvertError message contains both the quoted text and that field's quoted label. It should do the same for the SMTP port, through both the apply path and the test-e-mail path. Any existing test that compares against the old wording will need updating.